Message boxes the game shows after startup (for example the small work-area warning) come up as plain system dialogs rather than the game's skinned style with Japanese fonts. Dialogs the engine asks the host to open are also not hooked up. Both should work once the application has started.

Right now runApplication passes an early check that can return 1. It then seeds the random generator from the clock, may call ShowWarning with the Japanese work-area message, calls DllInit, and loads settings. Nothing in this sequence sets up the skinned chrome, so ShowWarning and anything later probably fall back to the default look. The engine also has nothing registered to call when it wants a dialog. I plan to call chrome::installChrome() right after that early exit and before the warning, so every message box from then on is skinned. Errors that happen before that point keep the plain look, and I think that is acceptable because the chrome may depend on things that are only ready at that point.

I will call registerDialogProviders() immediately after DllInit, because the providers probably need the engine to be initialised. It also has to run before LoadSettings or anything else that might trigger a callback. I need to check that each of these calls only registers or installs once per run, and that including chrome/message_box.h and editors/dialog_providers.h does not create a dependency cycle. Tests should confirm two things: the warning is shown through the skinned box, and an engine dialog request after startup reaches a registered provider instead of going nowhere.